The backup command checks its destination folder with its own rule, which is separate from how other commands check where they write. It refuses a folder inside the practice folder, but it does not refuse a folder that holds the practice folder. The backup destination should follow the same placement rule as every other command's output, so that the behaviour and the messages are consistent.

Today RefuseBackupInside resolves both paths on its own. It applies weakly_canonical to the absolute path and falls back to the lexical form if that fails. It then strips a trailing empty filename and compares the path components with std::mismatch. It throws PracticeDataError only when the practice path is a full prefix of the destination and the destination is strictly longer. An equal path returns early; the comment says that case is refused elsewhere as a folder holding tables. A destination that is an ancestor of the practice folder passes the check. The check is also a private copy of logic that probably exists for other commands' outputs.

I will delegate to CheckBackupPlace from app/output_places.h, passing dest and a one-element list of data_path. Any OutputPlaceError it throws gets rethrown as PracticeDataError with the same text, so callers keep catching the same type. I should check that CheckBackupPlace resolves `..` and symlinks the way the old code did. I also need to see how it handles the equal-path case, and that its messages read well for a backup. Tests should cover destinations inside the practice folder, including its staging folder and paths reached through `..` or a symlink. They should also cover a destination that contains the practice folder, and a sibling folder, which must still be accepted.